Each node in the node soil table keeps a pair of IGM values. At a rock-socket node, that pair is overwritten with the socket's fmax and b, so the layer's own surface type and qu are lost there. One field then means two different things. The node should keep the layer's values and also carry the socket's side curve when a socket reaches it.

Today `igm_layer_node_values` returns a two-column `NodeIgmValues`. For a socket layer the columns hold `limit_side_resistance` and `break_point`. For any other layer they hold the surface_type and qu that were passed in. `build_node_soil_table` copies the pair into `igm_1` and `igm_2`, so nothing downstream can tell which meaning it has. The fix is to let `igm_socket_side` answer one question only: does this layer have a socket curve, and if so, what is it? It returns an optional `SocketSide`, and nullopt for a non-socket layer or an index past the layers. The node stores surface_type and qu unchanged, plus the optional socket curve. The old fallback, where the layer's own pair stands in for the curve, moves into a single accessor, `igm_side()`. The spring evaluation and the t-z report both call it, so their output stays the same.

The test should check three things. A socket layer yields exactly its fmax and b. A non-socket layer (index 0) yields nothing. An index beyond the layers, such as 7, also yields nothing rather than indexing out of range.